When a simulator matrix file has leftover text after its values, the reader says little of use. Any line after the values that begins with a letter is skipped as a caption, so a stray word goes unreported. When the cause is a decimal comma (1,5 written for 1.5) that splits one value into two, nothing points to it. A word that is not a number also brings the advice that a missing value is written -999, which is wrong here because the simulator takes only complete data. Users need messages that point at the real mistake.

Today ExpectCaptionAndEnd skips separators. If the next character opens a new line and is a letter, it swallows that whole line as a caption, refusing it only when it runs past kNameLineKeep bytes. Then it calls ExpectEnd. A mistyped word on its own line therefore passes as a caption. Every other kind of leftover goes to ExpectEnd's generic refusal, which says nothing about a decimal comma. The not-a-number message in Values hardcodes the -999 hint, which is wrong for the simulator reader.

I'll have the caller pass the caption prefixes it accepts, which the simulator reader probably takes from kBSimulatedCaption and kESimulatedCaption in report.hpp, along with the row length. The line gets kept in a string so it can be matched against those prefixes. Only a real caption goes on to ExpectEnd. Any other line gives up its first word as the offending token; any other leftover gets read with NextToken. If the first line of values held more than rowLength values, and rowLength is at least 2, I name that line as the likely decimal-comma split. ValueLines needs FirstLineCount for that check, and reading the bound of the next run avoids storing anything new. Otherwise the message names the token and the count consumed. Running into EOF right after the values still returns quietly. I'm not reusing ExpectEnd for the non-caption case because its message carries no decimal-comma hint. For the hint itself, a SetNotNumberHint setter whose default keeps the -999 text leaves other readers unchanged.

Tests should cover: a matching caption accepted; a non-matching letter line refused, with its first word in the message; "1,5" on a first row producing the line-count message; rowLength 1 never producing it; a too-long caption still refused; and the simulator's not-a-number message no longer mentioning -999.